The tests lack an easy way to build a log where a CAN group the converter writes shares its data group with another group that is only counted, not written. Faults in such a counted group are met late, after many messages are already handed out. Those faults need coverage: the messages should end failed, and the one logged error should name the fault the observers' read names.

The test helpers already build a plain CAN group with PlainCan and can write frames with PlainFrame. There is also a helper for a CAN group whose payload sits in a VLSD group of the same data group. What is missing is a CAN group at record id 1 followed by an arbitrary group at record id 2 in the same data group. I'll add a helper next to the VLSD one. It builds the CAN group the way PlainCan is used elsewhere (master, an ID at byte 8, a DLC at byte 12) with a one-byte record id. It then appends a group of caller-given channels and record size, sets joins_previous and record id 2, and returns pointers to both groups so callers can fill each one.

The returned pair is of pointers. The groups are probably stored in a vector, so I should check whether a later Group call can move them and leave the first pointer dangling.

Tests that use the helper should pin down two things. A counted group that promises more records than it holds makes the messages end failed, after thousands of frames have already been handed out. The single logged line names the same fault the observers' read names first.